Two problems with the base UUID list. First, two bases can hold the same digits under different names, for example when a merged file lists a base that is already present under another name, or when the digits differ only in letter case. Templates on such bases end up with the same file names, and one file overwrites the other. Second, the list is written back to the base UUID file, but a name or base that holds text XML cannot carry is still read in, so saving can break. Each base's digits should be unique regardless of case, and such entries should be left out with a warning. Saving should also report whether the file was written.

Today `mergeFromXML` drops an incoming entry only when it is the Bluetooth base or when `indexOf` finds it. `indexOf` needs the same name (case-sensitive) and the same base (regardless of case). So an entry whose digits are already in the list under another name passes the check and is appended. Template file names are built from the digits, so the two bases share file names, and on a case-insensitive file system even names that differ only in case collide. The uniqueness I want is on the digits alone, ignoring case.

I'll add `findByBase(base, except)`. It returns the first entry other than `except` whose base matches the digits regardless of case, or null. Merging uses it in place of `indexOf`. The `except` argument is there because the editor also needs this check when a base is changed: the entry being edited must not match itself. With the lookup living on the list, the merge and the editor apply the same rule. I keep `indexOf` because it probably has other callers.

In `readEntries` I'll use `XmlText::isCarriable` to check each entry's name and then its base. An entry that fails is deleted and skipped. The warning names the field that failed and the entry's position in the document (first entry is 1), built with `XmlText::uncarriableMessage`. The UUID reader has to apply the same check to the `BaseUUIDName` and `BaseUUID` attributes, because an unlisted base from a template joins the list and would carry bad text into the file. `save` will return the result of `writeToFile`, so callers such as the editor can tell when the file was not written. That needs a matching change to the header.

The tests should check several things. When the editor is given another base's digits, in upper or lower case, it refuses them, shows one warning box that names the other base, and leaves the edited base unchanged. Both template files survive, including across a restart. A service template whose UUID has an uncarriable base name produces the UUIDVireo message, falls back to base index 0, and leaves the size of the base list unchanged.